Today a drive scan walks the disk on the GUI thread. While it runs the window freezes, and the progress box cannot repaint. Nothing clearly stops F5 or ReScan from starting a second walk before the start-up set-up finishes or while a scan is still running. The walk should run in the background so the window stays responsive and the progress box shows the current path and count. During a scan, ReScan, the search filter and the drive list should be disabled. Only one walk should ever run at a time. The progress box should have no close, minimise or maximise buttons and should not be resizable.

Right now ScanForPortfolios does the whole walk before it returns, so every GUI test can assume the portfolio list is filled as soon as F5 has been pressed. The F5 test in this file depends on that. It presses the key and then counts the portfolio list straight away. Once the browser calls RunScansInBackground, the walk moves to a worker and ends in a later turn of the event loop. That assumption then breaks, and the test needs a WaitForScan after the key click before it checks the list count and that the progress box is gone.

I also want a test that pins down the busy rules. The Browser is going to ignore ScanForPortfolios while Busy(), meaning before the set-up or while state_.scanning is set. The only way to test that reliably is to hold the walk part-way through. The fixture is getting a `walk` member that Open passes into BrowserPlatform, so the test can install its own walk. That walk increments an atomic counter, reports ScanProgress(dir, 1), then blocks on a Gate and afterwards calls the real WalkDirectory. It runs on the worker thread, so the counter has to be std::atomic, and the Gate needs the event_loop support header.

The test covers these steps in order. It presses F5 right after Open and checks that kReScan is disabled and no progress box exists yet. It then waits until the box exists and its CountText reads "1", and checks that PathText matches the portfolio directory and that the box is visible. Those checks show that the box repaints while the walk is held. During the held walk, kReScan, kSearchFilter and the drive list must all be disabled. Next it presses F5 and triggers the action directly, since a disabled action may swallow the key but a direct trigger goes through to the Browser guard. Then it opens the gate and waits for the scan. Finally it expects exactly one walk, no message boxes, one portfolio in the list, and kReScan and the drive list enabled again.

There is an edge case with the first F5. If it arrives before the deferred set-up, the Browser ignores it, and then the set-up's own scan is the single walk. If the set-up had already started, the guard blocks the F5 anyway. Either way walks should equal 1, so the test does not depend on timing. I still need to check that destroying the window while a walk is held cannot hang. worker_ being the last member is meant to handle that, but this test always opens the gate before teardown.

For the progress box, the existing test only checks that Escape and close() leave it open. I am adding two checks. The window flags must include neither the close hint nor the min/max button hints, and minimumSize must equal maximumSize, so the box cannot be resized. The dialog itself needs to set those flags and a fixed size.